This file and several test files do not follow the project's formatting style. Case labels inside the switch statements sit at the same depth as the switch instead of one level in. Several lines run past the column limit, and some lists and trailing comments are not aligned the way the formatter lays them out. Anyone who runs the formatter on these files now gets a large unrelated diff mixed in with their real edits. The wanted outcome is that the files already match the formatter's output, with no change to behaviour, messages or cron strings.

Today the switch statements in Check, CronTime and Description put their case labels flush with the switch keyword, and the bodies sit only one level in. A few statements are longer than the column limit. One is the weekday test in the Weekly branch of Check, with its message on the same line. Another is the Weekly return in CronTime that chains ValueList onto the " * * " literal. The RepeatChoices initializer is wrapped by hand into two uneven rows. The comment after AllDays is one space out of line with the comment after AllMonths. None of this is wrong as code, but it is not what the formatter produces.

The cause is that these sources were written or last edited without the formatter being applied. The formatter's configuration probably indents case labels and enforces the column limit. Until the tree matches it, every later edit that runs the formatter drags in unrelated whitespace churn, and that makes review harder.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand edits tend to drift from what the tool does, and the next run would undo them. Another option is to fence these blocks off from formatting, or to loosen the configuration to match the existing style. I reject both, because that would leave the rest of the project inconsistent. Formatting the files once, with nothing else mixed in, keeps the history readable. Any later behavioural change can then be reviewed on its own.

Things to watch are the places where a formatter could change meaning or output. String literals must not be split or altered, so the repeat-choices message in Check, the cron suffixes such as " * * * *" and "@reboot", and the Description texts must stay byte-for-byte the same. The Monthly block in Check keeps its braces and its early returns. The ternary that picks "*" or ValueList for the months only changes its wrapping. RepeatChoices keeps the same eighteen values in the same order, and only the column layout changes. Re-indenting the nested for/if loop that searches for a valid month/day pair must not change which statement belongs to which branch. The loop has no braces, so I will check that the new indentation matches the old nesting.

The same pass applies to the test sources that change alongside this file. These are the update-check and exception-report cases, the crontab read-back test, and the task scheduler UI test. Their table initializers, such as the version pairs and the awkward argument list, get column-aligned. Long EXPECT_EQ calls and the MakeAndScheduleBatchFile call wrap at the limit. GTEST_SKIP and the Select helper move their statements onto their own lines. The expected strings in those tests, such as the weekly schedule label, must come through unchanged, since they are what the assertions compare against.

No new test is needed, because no behaviour changes. The existing suites pin this down. The cron strings produced by CronTime, the texts from Description, the messages from Check and the crontab round trip should all pass exactly as before. The useful extra check is to run the formatter again afterwards in dry-run mode over these files. It should report no differences, which confirms the tree is now stable under the tool.